When the profiles load from the backup because the main saves file is damaged, the next save overwrites the backup first, while the main pair is still broken. If that save is interrupted partway, neither pair verifies and the profiles are lost. A save after a backup load should always leave at least one good pair.

Today CProfileManager::Save writes the new pair in a fixed order: the backup xml and crc first, then saves.xml and its crc. It stops at the first write that fails. That order is only safe while the main pair is the good copy. After a load that fell back to the backup, the main pair is the damaged one. Writing the backup first then puts the last good copy at risk. If the write is cut short there, nothing verifies.

I would rather not track a "loaded from backup" flag from load time. Instead I check the main pair at save time with ReadVerifiedPair. If it verifies, I keep the current order. If not, the main pair is written whole first, then the backup. Picking between two std::array orders keeps the single loop and its early return as they are.

The test saves a profile, appends a comment to saves.xml, and reloads, so the backup is loaded. It then changes a variable to 6. It replaces saves.xml.crc.bak with a directory so the save stops after its first pair. After another reload there should be no corrupt flag, one profile, and n equal to 6. That proves the main pair went first and now verifies.